Today setting.ini and the till's held-sales store sit beside the program or in the current directory. On a shared or read-only install they are hard to write and other users can read them. They should live in the user's own configuration and data folders, readable only by that user. Files an older version left beside the program should be moved over once, and tests should never touch a real home.

At present TOvDB sets SettingsFolder from AppPath, and ReportPrinterName falls back to AppPath + "setting.ini". The till tests switch the current directory so temppending.mdb lands in a temp folder. Test and benchmark mains call InitAppPaths with the program folder only. I'm giving AppPaths a ConfigPath and a DataPath. The settings code points at ConfigPath, and the pending store's default file goes to DataPath. A setting.ini or temppending.mdb found beside the program is moved there once. The moved file is set to owner read/write and the config folder to owner rwx. A later copy beside the program must not overwrite the one in use.

Mains call InitAppPathsIn(programDir, scratchHome) with a QTemporaryDir, so runs never touch the real home. In this support file I'm adding TScratchAppPaths. It saves the five path globals and XDG_CONFIG_HOME/XDG_DATA_HOME, puts them back in the destructor, and its Start() re-runs initialisation to act as a restart. TScratchDataFolder repoints DataPath only, which replaces the setCurrent dance in the till tests. Tests should pin down: the move happened, the file permissions are owner-only, held sales survive, and a second start ignores the later copy.